The categories screen has no way to bring in the bookmarks a user already keeps in a web browser, and no way to write all their Categories and URLs out to a bookmark file. Users who come from a browser have to retype everything, and they cannot take their data elsewhere. The screen needs Import Bookmarks and Export Bookmarks buttons beside the existing category options. Importing needs a preview, so the user sees what will come in and which texts had to be changed to fit before anything is stored. The option buttons must still line up neatly with the category list.

Today the category options column holds four buttons: cmdCatViewA, D, M and Cncl. Each is k tall and placed two k below the one before, starting level with the top of lstCatView. The layout sets k to the list height divided by seven, so four buttons with three one-k gaps fill the list exactly. Adding Import and Export between Modify and Back makes six buttons with five gaps, eleven button heights in all. So k becomes lstCatView.height / 11, and the buttons get smaller rather than running past the bottom of the list. The other way would be to keep k and let the column grow, but the column is meant to match the list, so I keep that rule.

The layout test has to change with it. It should check the new divisor, the chain of tops A, D, M, I, X, Cncl two k apart, and that Back's bottom (its top plus k) meets the list's bottom. That last check is a float sum, so it uses a small tolerance rather than exact equality. It should also check that all six buttons are k tall and share lblCatViewCh's left edge. In the 1024×768 figures, I and X get the same 1650 width as the other category buttons, since they take cmdCatViewD's width.

Elsewhere, the control table gains the two buttons and an import preview panel. The panel has a summary label, a list of the texts changed to fit, a progress bar, and Import and Back buttons, so the later controls shift index numbers. The window gains handlers for the buttons and a pending import. That pending import is dropped when the user goes Back or signs out, so nothing of one user's bookmarks is left for the next user.